In the test host, keys typed over the plug-in's editor land on the host's parent window and stop there. Real hosts pass those keys on to the plug-in's view. The test host should do the same, so that tests can check key handling as a real host would deliver it. This includes menus that stop holding the focus once it goes back to the host.

Right now EditorSession::open attaches the view to the parent window without asking that window for key events. pumpUntil only pumps the host and polls. Key presses that go up to the parent are never selected and never forwarded, so the view only ever sees keys it grabbed itself. The plug-in side now takes the keyboard for an open popup menu as well as for text entry, and gives it back only when that need ends. That means a menu can be open while the host holds the focus, and in that case the keys have to come through the host's path. I'll have the parent window select key input before attaching. Selecting only after attaching would risk missing the earliest presses.

On each pump turn, while the parent is ok, I'll hand the pending presses to the view through onKeyDown. Doing this inside pumpUntil means every wait loop forwards keys, with nothing extra needed in each test. Without a display, parent.ok() is false, so forwarding is skipped. Keys that are neither in the SDK's virtual-code table nor a character are dropped. Tests should pin down that a key typed into an open menu, after the focus has returned to the host, still reaches it through the view.